Loading libbassmidi.so currently fails, and a MIDI file is rejected as an unknown format. Applications that rely on BASS for MIDI playback therefore get nothing. Once the MIDI plug-in is loaded, MIDI files should play, rendered through a soundfont. The plug-in should still fail to load when no soundfont is available.

The playback test `FailuresGiveTheirCodes` currently expects a minimal MIDI file to fail with BASS_ERROR_FILEFORM, the same as a text file. That case rests on the old behaviour, where only FFmpeg decoded files and the MIDI plug-in was refused. The new path goes like this. When FFmpeg cannot read a file, BASS_StreamCreateFile falls back to a MIDI renderer, but only if MIDI has been enabled through BASS_PluginLoad. Whether this tiny file then fails or opens depends on the global plug-in state and on a soundfont being present. The expectation is no longer deterministic, so the MIDI case and its file have to go.

I won't rewrite the case to assert success. Success needs a soundfont, which depends on the environment, and it needs the plug-in loaded first. Coverage of MIDI belongs in dedicated tests. Here, the text file still has to give BASS_ERROR_FILEFORM and a missing path has to give BASS_ERROR_FILEOPEN. The plug-in tests switch from asserting that MIDI is refused to asserting that an unknown plug-in name is refused.